The translation editor bogs down, sometimes badly, when a string holds a very long text. Every keystroke reruns the side checks over the whole text: the alias-tag comparison, the length count, the line-break marks in the gutter, and the character diff against the original. Some of these grow much faster than the text itself. The editor should stay responsive on huge strings. The alias page image should still say whether all tags agree, and the length figure should stay correct. The diff view should say plainly when a text is too long to compare, not churn through it.

Today CheckAlias parses the tags of both memos into full lists and fills one row per pair. For each row it calls holdsIgnoringCase twice, and each call lowers and compares against every tag on the other side. A text with thousands of tags therefore does quadratic work, plus one QStandardItem pair per row, on every key. The page icon only needs r1.sTagHash and r2.sTagHash, which parseTags computes anyway. I'll lower each side once into a QSet and look tags up in it. I'll also cap the rows at a thousand pairs, because nobody reads more. When either memo is shown plain because its text is past the wrap length, I'll pass nullptr instead of a list, so no list is built at all. I still need to confirm that parseTags accepts a null list and still computes the hash. That plain state lives in the editor lexer, so I'll ask the lexer through a small isPlainMemo helper instead of repeating the length test here.

storedLength currently splits the text with a regular expression and sums line sizes plus two per break. That builds a string list on every key. Walking the text once gives the same count. Start from the size, and add one for each lone LF not preceded by CR and each lone CR not followed by LF. A CR LF pair already counts as two. A trailing CR, or an LF at position zero, has to be read carefully at the bounds. Taking a QStringView lets me pass either the memo text or a stored string without a copy.

A translation may now be shown cut in the memo. In that case the length label must measure the stored text, not the shown start. So when m_transCut is set and m_shownString exists, I measure m_shownString->gTrans. This is why editNewString sets m_shownString before filling the memos.

refreshGutterMarks puts a "[!]" margin text on every line past the first unless CurrentCRState holds. For a plain, very long text that costs far too much per key, so I'll skip it there too. The length display still shows that line breaks exist.

In getDiff, charDiff on two huge texts produces a style record per character and fills the view with the text again. For a cut source it would also compare a truncated text as if it were whole. So when m_sourceCut is set, or either the memo text or the given original exceeds memoWrapRoom, I'll emit one run with Fbk_DiffTooLong. One subtlety: backupOriginalSourceString is currently stored only in the branch that diffs. If it stays there, a long original would never be remembered for a later refresh. I'll set it whenever s is non-empty, before choosing the branch, and read Memo1's text once up front.

Tests should pin down several things. With about three thousand tags and one missing from the translation, the alias rows stop at exactly a thousand, the first row is the matching T00000 pair, and the page is still flagged. Past the wrap length, the rows are empty and the page is still flagged. Getting the diff of a long text on either side yields just the Fbk_DiffTooLong text, and backupOriginalSourceString keeps the given original at its full size. The existing alias and diff tests should keep passing unchanged, which shows that ordinary texts behave as before.